Today, ReplaceFile silently overwrites a file whose permissions forbid writing. It writes the new bytes into place with a rename, so the file's write protection does not stop it. A protected file should be left untouched, and the call should fail with EACCES, the same as a direct write would.

ReplaceFile checks that an existing target is a regular file and returns EINVAL if it is not. It then resolves the target with fs::canonical and replaces it by renaming a new file over it. A rename only needs write permission on the directory, not on the file. So a file with mode 0444 gets replaced anyway, which is not what a user who made it read-only expects. A write in place would have been refused. I'll add an access(target, W_OK) check on the canonical path right after it is resolved, and return errno when it fails. Checking the resolved path means a link to a protected file is judged by the file it points to. The dangling-link branch creates a new file, so it needs no such check.

For the test, I'll create protected.con, chmod it to 0444, and expect ReplaceFile to return EACCES and the contents to remain "old". Root passes access() regardless of permissions, so the test skips itself when geteuid() is 0.